The main menu frame shows nothing but black: every frame is cleared, the fade overlays are drawn, and the buffers are swapped, with no scene underneath. The menu should draw its 3D scene each frame, with the menu camera set and the animation clock driving it, and the fades laid over that scene. Startup should load everything the menu needs and stop with a failure if any of it cannot be loaded. Shutdown should release all of it again. The menu light also should behave like the default lights, so the scene is lit consistently.

Right now drawMenuFrame clears the colour and depth buffers, draws the fade-in and fade-out overlays, and swaps. Nothing else is drawn. setMenuCamera and setMenuLight already exist, but the frame does not call the camera setup. initApplication opens the style fonts, the level set, the scores, the cameras and sound, and nothing else, so the menu scene, the theme list and the 3D font library never get initialised.

In drawMenuFrame I want to call setMenuCamera and then drawMenuScene(AppState.animClock, true) after the clear and before the fades, so the fades still go on top. setMenuLight gives GL_LIGHT0 the position {0, 0, 2, 1}. A w of 1 makes it a positional light at z = 2, very close to the letters, so the shading would change across the scene. I am changing w to 0, which makes it a directional light shining along -z, like the default lights.

Startup gets three new steps, each logged the way the other steps are and each returning false when it fails. loadMenuScene and enumerateThemes come right after the style fonts. initFreeType comes after sound, because the extruded letters probably need FreeType before any theme font can be turned into meshes. Shutdown has to undo these. doneFreeType goes first, unloadTheme goes before closeStyleFonts, and unloadMenuScene goes after it. Releasing the theme before FreeType would be the tidier order, since the letter meshes and textures come from the font. I need to check that doneFreeType running before unloadTheme does not touch any font handle that is still open. The new includes are scene/glyph_extruder.h, scene/menu_scene.h and scene/theme.h.

There is an edge case when startup fails partway, for example enumerateThemes returning false after the scene has already loaded. I need to check whether shutdownApplication still runs in that case, and whether each unload function copes with a resource that was never loaded. For testing, a minimal setup is enough: the menu should show the scene under a fade that goes from black to clear, lighting on the letters should be even, and startup should report the right step when the scene or theme files are missing. Repeated startup and shutdown should leave no GL textures behind.